Every time the canvas draws a text, the web glyph rasteriser lays it out again, even when the same font and text are drawn on every frame. That repeated shaping costs time on redraw-heavy pages. Texts that are drawn again should be laid out only once, for as long as the glyph masks they use stay valid.

Right now WebGlyphs::Layout fills a fresh GlyphRun on every call, looking each character up in glyphs_. When the glyph count plus text size plus kKindRoom exceeds kMaxGlyphs, or bytes_ exceeds kMaxBytes, glyphs_ is wiped. Canvas::TextRect will go through the base Glyphs::Run, which keeps a single scratch run, so WebGlyphs needs its own override that looks up a per-instance GlyphRunCache by font and text and falls back to Layout plus Keep on a miss. FreeTypeGlyphs gets the same treatment.

The risk is staleness. A kept run holds GlyphMask pointers into glyphs_, so whenever Layout flushes glyphs_ it also has to Clear runs_. Otherwise cached runs would point at freed masks. RunsVersion returns runs_.Version(), which changes on every Clear, so callers know when to drop anything they drew from a run. A test should check three things: two identical Run calls return the same run, a flush changes RunsVersion, and runs laid out after a flush point at live masks.